Start-up of the timer window feels slow, especially under Wine, and nobody can say which step eats the time. I want each stage of launch, through building the dialog's component tree, to leave a timestamped mark. Then slow stages can be found and measured instead of guessed at.

Start-up is being instrumented stage by stage, from entering WinMain through application base creation, window creation, settings load and the build on the window thread. In this file, `Dialog::buildComponents` assembles the content box and root box, attaches the root box to the window, and then wires up listeners. The caller in `buildOnWindowThread` marks one point after `buildComponents` returns, but that span mixes assembling the tree with `window_->add` and `listenToComponents`. If the window-side add turns out to be the costly part, I can't tell it apart.

So I include the trace header here and drop a mark, "build: component tree", right after `ui_.rootBox` is assembled and before `window_->add`. The caller's "component tree attached" mark then brackets the add and the listener wiring. It is only a mark, with no change in behaviour. A test should check that marks appear in order and that the build output stays the same.